The two error-reporting calls in the gzip inflation routine are hand-wrapped in a way that doesn't match the project's formatter. One is the "would exceed" size message and the other is the leftover-input error. Other files are getting the same treatment. Reflow these calls so the file passes a format check cleanly, with no change in behaviour, error codes or message text.

In vtu_dataByInflatingGzippedData there are two error paths. When stream.avail_out reaches zero, it calls inflateEnd and reports a Z_MEM_ERROR with the message "Inflated data would exceed %lu bytes", filled in from kMaxInflatedLength. When input is left over after the stream ends, it reports kZlibErrorDataRemaining under vtu::kZlibErrorDomain, with the remaining count under kZlibRemainingBytesKey. Both calls are split at points the formatter would not choose. Arguments hang deep off an opening parenthesis, and the cast on kMaxInflatedLength is broken across lines.

My plan is to break right after platform::setError( and put error on its own line in the size-message call, keeping error beside Error::make in the other. The nested zlibError or Error::make call then gets room, so the static_cast fits on one line and the initializer pair for the remaining bytes fits on one line. I'm not refactoring into helper variables, because the point is only formatter agreement and a smaller change keeps the review trivial. Tokens, the order of inflateEnd before setError, and the std::nullopt returns all stay identical. No test change is needed. Existing tests for oversized and trailing-data inputs should still pass, and a formatter dry run should show no diffs.